The simulated MIDI service can't exercise the transport's pipelined sends properly. It has no way to make a send come back done but failed, so the path where a refused message fails the next Write or Read goes untested. Its timing also depends on when the service happens to be polled. A queued message waits for the next look, and a device's answer leaves from the moment of the pull. On a paced wire, consecutive messages should go out back to back.

Today a pending send's start is set to the later of nowUs_ and out.wireFree when MoveOutput first reaches it. If nobody polls until later, the message starts late, and a rest appears between messages that should follow each other. Likewise, Enqueue computes its earliest time as nowUs_ plus the latency, so a device's reply is stamped from the pull rather than from when the device was fed. I will record in PendingSend the time it was handed over and start it at the later of that time and wireFree.

For inputs, I will keep a map from each BytePeer to the time of the last byte delivered to it. PullInput then uses that time when it falls after the input's lastPull and before now, and it computes the earliest time once and passes it to Enqueue. Taking the time only when it is newer than the last pull keeps stale feed times from backdating unrelated output.

For failures I am adding failSends to SimPortFaults. It marks the buffer done with kMidiNotReady, sends nothing and drops the send. It lives inside the loop that stallSends already blocks, so a stall takes precedence. SendSysEx must clear buffer->error when a buffer is reused. Tests should check that a packet's messages take only their wire time, and that a failed send fails the next Write and Read and then recovers.